When a client update offered by the server fails to download or apply, the main window is left showing the download's progress text and a "connecting" state. The user never gets the normal status back. A failed update should leave the window as it was before the attempt.

In HandleClientVersion, when the server's return code is 0, I build a client::ClientUpdater and call OnClientVersion with the offer, the profile version, the install folder and the server host. If the result is kApplied, the frame exits. Any other outcome falls through to m_link.RequestInitialState(). While the download runs it writes its progress into the status line, and probably also marks the frame as connecting. On kFailed nothing undoes either of these, so the stale text stays on screen.

Before creating the updater I will save StatusText(). On kFailed I will call SetConnecting(false) and put the saved text back. I leave other non-applied outcomes alone, because the updater may not have touched the status line in those cases. RequestInitialState still runs after a failure. A test should force a failed update and check that the status text matches its earlier value and that connecting is cleared.